The path helpers carry thin pass-throughs, ReadFileText and ModuleFileName, that only forward to the platform layer. ReplaceAll also sits there, though it is a text routine. This hides what is really called and which size limit applies. Callers should use the platform functions directly, with the 4 MiB cap on skins and emoji tables kept and stated at each read. Behaviour must not change.

Today ReadSkin calls ReadFileText and turns an IoError carrying kFileNotFoundCode into nullopt, so a missing skin falls back to the default. The default skin is read the same way but lets the error propagate. ReadFileText only calls platform::ReadWholeFile with kReadFileTextLimit. By its comment, an oversized file or one that is not a regular file is refused with code 2, just like a missing one. GetSkinFolder goes through ModuleFileName, which only returns platform::OwnModuleFileName. I call the platform functions directly here and keep the error handling in ReadSkin as it is. Because refusal still comes back as the not-found code, a too-large chosen skin still falls back to the default. I fix the comment so it names platform::ReadWholeFile.

I won't keep a renamed wrapper. The limit is the only thing it added, and ReadWholeFile can apparently be called without one: the export test reads the skin that way. So each text read has to pass the cap explicitly. The constant stays at 4 MiB under a name tied to emoji tables and skins rather than to the removed function. Other callers need the same swap: the CSV reader, the emoji markup writer and the config form, plus includes where platform.h is missing. ReplaceAll is still called here, so it probably needs to be declared in the shared text header. The tests should pin down that empty files and NUL bytes come back intact, that an 8 MiB file and a missing file both raise kFileNotFoundCode, and that GetSkinFolder is still the plug-in's folder plus Pictolumen_SKIN.